The code that works out which systemd service a process belongs to can only run against a live process's cgroup file under /proc. That makes its parsing hard to check, because tests cannot easily put a process into a chosen unit. I want the parsing testable on its own, using sample cgroup contents for cgroup v1 and v2 layouts. The behaviour for real processes should stay the same.

Today ServiceOfProcess builds the path /proc/<pid>/cgroup, opens it as an ifstream and walks it line by line. For each line it finds the second colon, takes what follows as the cgroup path, and looks for a service name there. Reading the file and parsing the text are bound together, so a test would need a real process inside a particular system or user unit. I split them. A new ServiceFromCgroup takes the file's contents as a string and parses them through an istringstream. ServiceOfProcess opens the file, returns false if it cannot, reads it into an ostringstream and hands the text over. I declare the new function in the header next to ServiceOfProcess so tests can call it. I also prefer a const string reference over a stream parameter, because a literal in a test is the simplest input to write.

While I am in the parser, I make the colon search explicit. If a line has no colon, I skip the second find and do not rely on npos + 1 wrapping round to zero. The result is the same, but the intent is plain to read. Tests should cover a v2 "0::/system.slice/…" line and v1 lines that name their controller. They should also cover lines with no colon or only one colon, a cgroup path that names no service, and empty input, which should all give false.